When a user saves under a name without an extension, the program asks whether to overwrite before the default extension is added. It can therefore ask about the wrong file, or say nothing when the file that actually gets replaced (for example "book.kx") already exists. The scripted dialogs used in tests never ask at all and do not add the extension, so this path goes untested. Every save dialog should ask once, "Soubor ... už existuje. Přepsat?", about the final file name. Answering "Ne" should show the dialog again. The scripted backend should behave the same way.

Today each backend implements `saveFile` on its own. The Qt one calls `btkQtSaveFileDialog`, which lets `QFileDialog` confirm the overwrite unless `btkSetSaveDialogConfirms` has switched that off. Only after that does it append `defaultExt` when the chosen name has no suffix. So the question, when it comes, is about the name as typed, not about the file that gets written. The scripted backend's `saveFile` records `proposed` and the folder, then hands out the next queued path unchanged. It asks nothing and adds no extension. The two backends disagree, and neither gets the order right.

I want the completion and the question in one place, in the base class. `btkDialogBackend::saveFile` becomes non-virtual and runs a loop. It calls a protected pure virtual `chooseSaveFile`, which only shows the dialog and returns the name as chosen. It then applies the default extension through a shared helper, and only then checks whether the file exists and asks. Keeping a virtual `saveFile` per backend and adding the check to each would duplicate the loop, and the scripted copy would drift from the real one. Qt's static `getSaveFileName` cannot take a default suffix, so its built-in confirmation would always come too early. The Qt dialog therefore always gets `DontConfirmOverwrite`. It still appends the extension of the selected filter when that filter names exactly one, such as "(*.xml)". That way Qt's own view of the name matches what is written. The confirms flag stays as it is, but it gains a getter the loop can read.

Edge cases to handle:
- Cancel returns false and leaves `path` untouched.
- An empty result, or the flag switched off, skips the question.
- A `defaultExt` of "", "*" or null adds nothing.
- A name that already has an extension is kept as it is.
- On "Ne", the loop reopens the dialog with the completed name as the proposal.

I still need to confirm that `QuestionBox` with "yn" returns 1 for yes. Callers that switch confirmation off to ask themselves may now be redundant and should be reviewed. In the melodar window, the save folder should be created if it can be, and a bare folder should open with an empty name rather than proposing the folder's own name. Those are separate small fixes in other files.

Tests through `btkScriptedDialogs` should pin down the following:
- A queued name without an extension comes back with the default one.
- When that completed file exists, exactly one question names it.
- Answering "Ne" increments `asked` and shows the dialog again.
- With confirmation switched off, no question appears.
- Cancelling leaves the path unchanged.